Formatting one of the very largest doubles with a pattern such as "#000.0" gives text that ReadNumber cannot parse back. Plain formatting already handles this case, but pattern formatting does not. Every value near the top of the double range should format to text that reads back to about the same value.

FifteenDigits rounds the magnitude to 15 significant digits with to_chars. Within about 5e-15 of the largest double, those digits round past it, so 1.7976931348623157e308 becomes a value no double can hold. FormatPlainNumber works around this after the fact: it builds the exponent text, tries ReadNumber, and rebuilds from ShortestDigits if that fails. Pattern formatting, which writes huge values whole, probably takes the same 15 digits and has no such check.

I'll move the fix into FifteenDigits so every caller gets it. It reads its own buffer back with from_chars, and on result_out_of_range it returns ShortestDigits instead. ShortestDigits then has to be defined first, and the check in FormatPlainNumber goes away. The sign doesn't matter because only the magnitude is passed in. The test should cover both signs near the maximum: the text must parse and land within a relative 1e-14 of the value.